The tests for the sound file name from a key are harder to read than they need to be. When a parameterized case fails, Google Test names the parameter by dumping its raw bytes, so each assertion has to repeat the case description by hand. The file also carries its own string-repeating helper for something Qt already does, and keeps standalone tests beside the table that largely say the same things again. The wanted outcome is a shorter test file whose failures name the case by its description, with no loss of the behaviour it pins down.

Right now `SoundFileNameOf` is a parameterized suite over `NameCase` values. Each case has a description in `what`, a key and an expected name. Since Google Test has no printer for `NameCase`, a failing case shows up as a byte dump. To make up for that, `KeyGivesName` streams `GetParam().what` after the `EXPECT_EQ`. The long-name cases build their strings with a local `repeated(text, times)` loop. After the suite come three plain tests: `CaseMakesDifferentNames`, `LongNameEndsInsideACode` and `KeysTheCodePageCannotHoldShareANameWithAQuestionMark`.

I'll add a `PrintTo(const NameCase&, std::ostream*)` in the anonymous namespace that writes `what`. Google Test finds it by argument-dependent lookup, so the parameter appears in failure output and test listings as its sentence, and the extra streaming in `KeyGivesName` can go. One other test file in this set is moving the same way, with its own `PrintTo` for its parameter struct. I prefer this to a name generator for `INSTANTIATE_TEST_SUITE_P`. A generator would have to turn the descriptions into identifier-safe names, while a printer can show them as they are. `QString::repeated` does exactly what the helper loop does, so the helper can be deleted and the four length cases can call `u"a"_s.repeated(120)` and the like.

The three standalone tests mostly repeat table cases. "the cut may keep half a code" already checks a 120-character name that ends partway through a `#20` code, which is what `LongNameEndsInsideACode` tested with `#3`. "what the code page lacks becomes a question mark" already expects `#3F` for characters the code page cannot hold, so the collision with literal question marks follows from that. I still need to look at the rows I'm not touching to make sure case sensitivity is covered there. If it isn't, it should become a table row rather than be dropped.

The table keeps its boundaries: 120 letters stay whole, the 121st is cut, 41 spaces fill exactly 40 codes, and a leading letter shifts the cut into the middle of a code. After the rewrite the suite should pass unchanged, and a deliberately broken case should print its description.